The pop-up placement rule also carries its own conversion from a form's scale mode to client pixels. That duplicates the form's unit conversion and ties scale handling to what should be a pure placement rule. Anchoring should follow the form's scale mode and the host's screen scale.

Today the placement header declares `clientPixels(x, y, mode, scale)`, whose scale defaults to a default-constructed `forms::ScreenScale`, and it includes ScreenScale.h only for that. `QtFormsHost::popupMenu` calls it with `form.scaleMode()` and `scale()`. The form can already turn its own units into twips, so I will build the anchor in the host as `scale().pixels(form.toTwips(...))` for each coordinate. Then I drop the declaration and the include, and the definition probably goes from the source file too. The placement header is left with `popupTopLeft`, a pure rule that can be checked on its own. The input-box placement in `QtDialogs` also uses a default `ScreenScale()`. It should take the host's `scale()` instead, which means its constructor takes the `FormsHost` and its callers need updating.

The test for `clientPixels` goes away. The same cases should be checked end to end through `PopupMenu`. In twips, a press at row 150 less 128 twips (141.47 px) must round to 141, so the menu's top-left is `view().mapToGlobal(QPoint(100, 141))`. After switching the form to Pixels, the point (100, 50) must land at (100, 50).